In the resize dialog, the window changes size whenever the busy message, the title label or the progress bar appears or disappears during a resize. The dialog should keep a steady size while these come and go, so it doesn't jump around under the user's eyes.

FrmRedim creates LblMess, LblTitre and PrgR, and PrgR starts hidden. The resizing code elsewhere shows PrgR when a batch starts. The busy label is probably toggled the same way. In a Qt layout, a hidden widget gives up its space, so every show or hide makes the layout recompute and the dialog grows or shrinks. The fix is to set retainSizeWhenHidden on the size policy of those three widgets, copying each policy, changing that flag and writing it back. The layout then keeps their space reserved whether they are visible or not.

I prefer this to fixing the dialog's size or swapping widgets in a stacked layout. It leaves the existing show and hide calls untouched and still lets the window follow font and DPI changes. One edge case is that hidden widgets now leave a blank area. A test should check that the dialog's size stays the same after PrgR and the labels are shown and then hidden again.